The fuzzer leaves each input's per-thread key indexes allocated until some later input happens to clean them up. libFuzzer then sees inputs that leave more blocks than they free, and after a thousand such inputs it stops checking for leaks. Each input should free what it built before returning, so leak detection stays on.

Today LLVMFuzzerTestOneInput destroys the UI with ui.Destroy(&host) and returns. The key indexes this thread keeps for the input's trees are still alive at that point. They go away only when a later look-up runs at a new epoch and sweeps them, which happens inside some future input. Counted against each input, that is a steady surplus of live blocks. libFuzzer's heuristic then treats it as noise and gives up on leak checking, so real leaks would be missed. The fix is to force that sweep before returning: call key_index::MoveEpoch() and then do a throwaway key_index::FindByKey on GCountedPtrVector() with key 0. That needs the persist/counted_ptr.h and persist/key_index.h includes.

I trigger the sweep through the normal look-up path instead of writing a new teardown routine, because the look-up is what already frees stale indexes. I still need to confirm that a look-up on an empty vector with key 0 reaches the sweep and has no side effects beyond it. A good test is to run many inputs and check that libFuzzer's leak detection stays on, with no net block growth per input.